Three device scenarios (ModernEchoAndTheReasonsCallsFail, ClosingAConnectionEndsCallsBlockedInItsPipes, BootReturnsTheDeviceFoundByItsHardwareId) are skipped on every rig except the one named "the emulated bus". They are skipped because umockdev's ioctl client aborts when a second handle is opened on a device that a connection is streaming through. Only the umockdev-backed libusb rigs have that problem. Any other rig, including any added later, loses this coverage for no reason. These tests should run on every rig that does not go through umockdev and be skipped only on the libusb ones.

The gate these tests use today is an allow-list. It compares GetParam().name to the exact string "the emulated bus" and calls GTEST_SKIP otherwise. The comment gives the real constraint: umockdev's ioctl emulation aborts inside its ioctl client, under ThreadSanitizer, when a second handle opens on a device that is streaming. That constraint applies to the libusb-over-umockdev rigs, not to everything other than the emulated bus. An allow-list therefore skips more rigs than it needs to, and it silently leaves out any new rig.

I'll turn it into a deny-list keyed on the rig name. The test skips when the parameter name starts with "libusb", checked with compare(0, 6, "libusb") == 0. I'm assuming the libusb rigs are all named with that prefix; I still need to confirm this in the instantiation list, because a libusb rig named otherwise would start running again and could abort under TSan. I could give each rig parameter a flag saying whether it uses umockdev, which would be sturdier. But that changes the parameter struct and every instantiation, and the name is already what the current check relies on. The macro gets a new name that states what it does, and the skip message and comment change to match: "not over umockdev", running "on the other rigs".

Each of the three tests just swaps the old macro call for the new one. If any other file uses the old macro, it needs the same swap; I should search for it. Verification is a run of the suite: the three scenarios should report as skipped on the libusb-prefixed rigs and actually run on the emulated bus and on any other non-libusb rig, with nothing aborting.